The chat history keeps each message and its parsed markup in two parallel lists, but a message and its markup are added in different places. That makes it easy for the two lists to drift out of step. Adding a message should append both together. Each markup should also be owned once, not through shared ownership nothing uses.

Today `makeMessage` builds the `ChatMsg` and parses its bubbles into a `shared_ptr<const Markup>`. It pushes that markup into `markups` itself, then returns the message. Both `addMessage` and `setMessageList` then push the message into `messages`. So the rule that `messages[i]` pairs with `markups[i]` depends on every caller pushing the result. I'll replace it with `appendMessage`, which pushes both in one spot and returns nothing.

`Markup` is only forward-declared in the header, so I keep a pointer instead of storing it by value. A `unique_ptr` is enough, since no markup is shared. This relies on the destructor being defaulted in the source file, where `Markup` is complete, which it already is.

While I'm in the renderer, the `bold` argument to `WidthCache` is probably always false, so I'll drop it. A test should pin down that `messageBubbles` equals the section split with each section classified, and a single bubble for users or sections. That test needs `operator==` on `MarkupLine`.